Several unit-test fixtures each repeat the same steps to install a temporary drive table: write it to a drives file, set CORVANE_DRIVES, and reload. They also repeat the teardown. The copies can drift apart, so this setup and teardown should live in one shared test helper.

The installer fixture's SetUp writes a "[c] type = fixed" table to root + "/drives" with write_file. It then sets CORVANE_DRIVES to that path and calls drive_reload, and TearDown unsets the variable and reloads again. The same sequence appears almost word for word in several other test files: the game dialog, programs, cwd and launch tests. If a fixture forgets the reload, or asserts on write_file but not the rest, it leaves stale drive state behind for the next test. I'm moving this into the shared test support code as use_drive_table(dir, table) and drop_drive_table(), so support.cpp now has to include platform/drive.h.

use_drive_table returns bool, so callers keep their ASSERT_TRUE, and a failed write stops before the environment is touched. The other environment variables this fixture sets, CORVANE_REGISTRY and XDG_RUNTIME_DIR, stay inline because they belong to this fixture alone. Behaviour should be unchanged, so the existing tests passing after the switch is the check that matters.